The capture dialog and the jitter verdict describe how two presses of a button compare with "presses differ by up to X%". Now that the figure is the half-range both presses cover around their common centre, which is what the jitter must add around the recorded timings, "differ" misleads. The text should say the presses vary by up to ±X%, in English and Japanese. The spread warning also reads badly today: it says the presses differ by more than the jitter, then repeats the spread in a second sentence. It should be one sentence that gives both numbers, followed by the advice.

Right now `suggestionLine` builds the whole advice sentence, including its own lead-in, "Presses differ by up to %s%%: ", and adds it to every outcome of `suggestJitter`: Suggested, BeyondSlider and WouldOverlap, with or without an overlap limit. `jitterVerdictText` adds that line after the limit line when a spread is known. `spreadWarningText` puts its own sentence, "The presses differ by more than the jitter of %d%%. ", in front of that same line. So the warning says "differ" twice and gives the jitter in one sentence and the spread in the next. `confirmedCodeText` has its own "; presses differ by up to %s%% (%s)" fragment for the widest group.

The wording is wrong because the number has a new meaning. `pressSpread` now takes the largest max and smallest min over both presses and reports (max − min)/(max + min). That is a half-range about the centre, so it is a ± figure, and it is exactly the amount the jitter has to cover. "Differ by" suggests a gap between two values, which is what the old first-against-second figure roughly was. "Vary by up to ±" fits the new one, and "ばらつき" with ± replaces "ずれ" in Japanese.

I could just swap the word inside `suggestionLine`, but the warning would still repeat itself. So I'm removing the lead-in from the helper. It becomes `adviceText` and returns only the advice for the outcome. Each caller writes its own opening. `jitterVerdictText` starts with "Presses vary by up to ±%s%%: ". `spreadWarningText` starts with a single clause that has both numbers, "The presses vary by up to ±%s%%, more than the jitter of %d%%: ", and the Japanese version is built the same way. Both end in a colon so the advice reads on from them. The lead-in no longer needs its own string in the helper, and the fall-through after the switch returns an empty string instead of it. That fall-through should be unreachable while the switch covers every `SuggestionOutcome`. In `confirmedCodeText` only the fragment wording changes.

On edge cases, `spreadWarningText` still returns empty when `spread.widest()` is no more than the jitter, so nothing changes at that threshold. The warning now passes `percentText(spread.widest())` along with the integer jitter, so the argument order must match %s then %d in both languages. The WouldOverlap case with no limit still returns the plain "no jitter helps while the windows overlap." sentence, now with no lead-in. I'm also rewrapping the BeyondSlider and overlap formats onto one line each. The text stays the same, but I'll check that the literals still join to the same strings.

Some wording outside this file should follow. The comments in the dialog and capture-session headers, and the `PressSpread` comment, should describe a spread, not a difference. The header comment with the example "presses vary by up to ±7.9% (data one)" should match the new fragment. The per-field comment on `GroupDeviation::percent` no longer fits, since it described the old first-press-relative figure.

Tests should pin the exact strings. That covers `jitterVerdictText` for each outcome in both languages, and `confirmedCodeText` with its ± fragment and group name. For `spreadWarningText`, check empty output at and below the jitter, and above it a single sentence that names the spread and the jitter and then the advice, with "vary" appearing only once. Separate tests for `pressSpread` should fix the new formula, including the case where one press lies entirely above the other.